The edit fuzzing and sweep runs spend most of each board's open re-reading the board folder's settings file, even when the file is unchanged since the last open. Opens should read it again only when the settings file actually changes, so runs go faster.

Today RestoreSettings always copies either the four-layer board's settings or the master velta.bpf over the board folder's velta.bpf. Each open then reads about twenty sections of that file. Nothing remembers that it was already read, so every sequence pays for it again. I want a CBoardSettingFile::ReadOnce held for as long as these boards exist, which means RestoreSettings can no longer be const.

Before copying, I compare the bytes of the source file and the target with FileBytes. If a reader is already held and the two files match, there is nothing to do. Otherwise I reset the reader before the copy and emplace a new one after it, so stale contents never survive a change of file. The comment in the header says the design rule check and CAM output write the file through the reader. If so, the held reader keeps what they wrote, and the byte check still catches when the disk file differs from what should be restored. Comparing bytes relies on FileBytes being cheap, so it now reads in blocks instead of one character at a time.

A test should switch between board 3 and the other boards, and should also run a command that writes the settings. In both cases the next open must see the right settings.